During a download, the program's entry in the task bar or dock shows nothing. The progress appears only in the window's gauge, its percentage label and the application title. Someone working in another window cannot see how far a transfer has got without switching back. The download's progress should show on the program's task bar or dock entry and advance as data arrives. The indicator should go away when the transfer finishes, fails or is stopped by the user, so no stale bar is left behind.

Right now HttpProgress updates the Total label and the percent caption, and mirrors the percentage into Application->SetTitle. That title is the only place the progress shows outside the form. HttpCopired and HttpError set the status text and disable Timer1. SpeedButton2Click deletes Http, recreates it with CreateHttp and also disables Timer1. I will hook in at those same four places, the points where the statistics already start and stop.

The platform layer now provides a TTaskbar component, declared in Taskbar.h, which drives both a launcher entry and a window-level indicator. So the form only needs to own one instance, Taskbar1, created in the constructor next to the other controls and named the same way. Using the component means the form does not have to talk to docks directly, and it matches how the other VCL pieces are placed. In HttpProgress I set the maximum to TotalSize and the value to Readed, then set the state to tbpsNormal. I place these calls after the title update inside the existing try block. That way a report the gauge refuses, or one with no total, leaves the bar as it was, just as it leaves the labels. TTaskbar itself hides the bar when the maximum is not positive and clamps the fraction. In the three end paths I set the state to tbpsNone.

The setters skip a value that has not changed, so frequent progress callbacks should be cheap. Display updates go through RequestDisplay, whose batching I have not checked. The destructor clears the bar, which covers closing mid-transfer. A test should check three things: progress reports make the bar visible with the right fraction, each of done, error and stop returns it to tbpsNone, and a zero total never shows it.